The socket type is spelled in many ways across the code: `Socket` through `using` declarations, `net::Socket`, and `connection::Socket`. Every place should name the one owning type, `core::Socket`, so that a reader sees at once which type is meant. Behaviour must not change.

Right now the commands namespace has headers that declare `using core::Socket;`, and one header declares `using net::Socket;`. The interpreter's definitions (`ContextOf`, `HandleLine`, `Forget`) take a bare `Socket` that depends on those declarations. Elsewhere, `ScreenReaders` uses `net::Socket`, the upgrade code uses `connection::Socket` and `connection::kNoSocket`, a test casts to `net::Socket`, and a fuzzer declares a `net::Socket`. I am removing the namespace-wide `using` lines from the commands headers and writing `core::Socket` everywhere, because an alias in a header spreads to every file that includes it. That also leaves two declarations in one namespace that may name different types. Keeping one alias and adjusting the rest would leave the same ambiguity in place.

Once the `using` lines are gone, every bare `Socket` in the commands namespace must be qualified, or the build fails. That covers the loop in `Follow`, `Sessions`, `Context`, and the interpreter definitions here. The connection layer's own bare `Socket` is a separate scope, and I still need to check which type it resolves to. The existing tests that go through `HandleLine`, `Forget` and the session carry should pass unchanged. Compiling them is the real check.